An animation gives a caller the row for a whole frame, but it has no way to get one part's 8-byte entry within that row. Code that needs one part has to work out the offset itself, and nothing checks that the part's column is inside the frame array. I want a checked way to read one part of one frame. Anything outside the array, whether the frame or the part, should return null and be reported the way frame reads already are.

The animation class wraps an Array2D named after the item. It exposes Frames, FrameCount (the row count), ColumnCount and GetFrame. GetFrame returns the frame's row, or null with a report when the frame is outside the array. A frame row holds one 8-byte entry per part. Reaching part N today means doing pointer arithmetic on GetFrame's result, and no column check happens, so a bad part index quietly reads past the row. I'll add GetFramePart(frame, part) next to GetFrame. It should check both the row and the column against the array's bounds and return a pointer to that part's 8 bytes. I'll update the header comment to describe both calls.

For the test I'll extend ItemsOwnTheArraysNamedAfterThem. Frame 1 gets a distinctive entry, {1, -2, 3, 4, 5, 6, -7, 8}, with negative values so sign handling and byte order show up. The test copies GetFramePart(1, 0) into a FrameEntry and compares it, which needs <cstring> for memcpy. Then it probes the four edges: frame 2 (one past the last row, since there are 2 frames), frame -1, column 1 (one past, with a single part column), and column -1. Each must return null, and the "array read out of bounds" assert must fire.

The existing checks that the asserts list is empty have to stay before these probes, because the probes deliberately raise asserts. DeleteAllBodies and the table count check afterwards should still pass.